Some station, shop and facility names come out of the Japanese speech reader wrong. Names written with variant kanji forms (山﨑, 髙島, 德山) lose those characters entirely, because nothing knows a reading for them. A name that ends in its upper or lower part, such as 鷺屋上, the upper end of 鷺屋, gets read as a common word (屋上, the rooftop). A coined facility word that the dictionary knows only as a given name is read as a person's name. Announcements should speak all of these names the way a local would.

Today readPiece expands road-sign abbreviations and kana iteration marks. It turns a full-size ケ between kanji into ヶ and looks for a coined institution name. It then calls analyse once, passing the coined span's two offsets as boundaries when there is one, and without boundaries otherwise. In analyse, a node whose feature starts with 名詞,固有名詞,人名,名, is swapped for the cheapest other word over the same characters, where there is one. The ReadWord itself never records that MeCab took it for a given name.

That loss of information causes the coined-word problem. A word-level rule after analyse can't tell that a two-kanji word such as 幸美 came out as a given name, so it can't give it a Chinese-style reading like コウビ. I'll compute givenName once from the node's feature, use it for the existing substitution test, and copy it onto word.givenName. The rule in CompoundWordRules checks it together with pos2 == 人名 and skips words followed by a title suffix. Only a node with no other word of those characters keeps 人名, so that combination means "known only as a name".

The variant kanji are outside the dictionaries and the kanji list, so the fix has to come before any lookup. I'll run KanjiVariants::standardForms first, before Abbreviations::expand. It keeps the length unchanged, though here that does not matter: the ケ loop, InstitutionNames::find and the boundary offsets all index into piece, which is built after the replacement, so a replacement of a different length would not shift them.

For the closing 上 or 下, the dictionary joins it to the kanji before it (屋上, 部下). No word-level rewrite can fix that, because the word already spans the cut. The cleaner route is to analyse once and ask CompoundWordRules::closingPart where the cut belongs. If there is a cut, I append it to the boundaries and analyse again. Rewriting the pronunciation in place would leave a wrong split for the rules that follow. To support this, boundaries becomes a named list built from coined when there is one. The offset that closingPart returns must be relative to piece, the text that analyse was given. The coined block further down still reads coined->at and coined->length, not the list, so the extra boundary should not disturb it. I'll still check that analyse accepts an unsorted list of boundaries, since the cut may fall before the coined span. I also need to check that analyse handles an empty list the same way as the old one-argument call. This file has to include CompoundWordRules.h and KanjiVariants.h, and ReadWord needs the new field.

Tests should check the following. 山﨑 reads as 山崎 does. 鷺屋上 reads with a separate カミ, not オクジョウ, and a coined span in the same piece keeps its own cut. 幸美ホール reads コウビホール, while 幸美さん keeps its name reading, and a lone 幸美 with nothing after it stays a person's name. A piece whose re-analysis isn't triggered produces exactly the same words as before.